Test sources each carry their own copy of the gas constant as a bare literal and their own routine for reading problem scripts from the problems directory. That literal can drift from the constant the program actually uses. Tests should share one definition tied to the program's value.

Right now one of the calc test files defines R as the literal 8.31441 and a ReadProblem helper in an anonymous namespace. The helper opens SOLVANE_PROBLEM_DIR plus the name in binary mode and returns the whole stream. Any other test that needs a problem script or the ideal-mixing constant has to copy both. The literal only matches the program's value by hand. I am moving both into the shared run test support header under solvane::test. R becomes kGasConstant, so expected values follow the program. ReadProblem is inline so several test units can include it, and it sits behind #ifdef SOLVANE_PROBLEM_DIR because probably not every test target defines that macro.

The header needs fstream and sstream. I still need to check that kGasConstant is reachable through its existing includes, probably via Run.h. The test file drops its copies and adds using namespace solvane::test. Its own fstream and sstream includes may then be unused. If kGasConstant differs from 8.31441 at all, that file's expectations shift slightly, so its existing tests should still pass with tolerances unchanged.